When an HPGL file is imported, the notes name commands that are skipped and count coordinates that are out of range. Instructions that are present but malformed are left out of the drawing without a word. The user should be told how many of these were dropped, by kind, so a drawing that looks incomplete is explained.

ImportHpgl already builds importNotes_ from the parsed drawing. It adds a note for drawing.skipped, formatted through HpglReader::SkippedText, and one for drawing.outOfRange. Then it calls NoteImport(loader) for refused and clamped values. The reader probably records malformed instructions as a per-kind tally, something like drawing.malformed, but nothing here reports it. Other importers in this round gain similar notes: DXF reports tilted arcs, and the old format reports refused figures. So HPGL should tell the user about malformed input in the same way.

I'll add one more note, guarded by a non-empty check, between the skipped and out-of-range notes, so the order of notes stays predictable. It will use a new translatable text formatted with cformat, like its neighbours. The counts should go through a shared formatter, CountsText, rather than a second copy of SkippedText. That needs checking on the reader side. A test should load HPGL with a broken instruction and pin down the exact text and position of the note.